The editor can only ask three-way Yes/No/Cancel questions. Some prompts need a plain Yes/No question where the caller chooses the default button, and where closing the box with Escape or the close box counts as "No". Our message boxes and the About box also show minimise and maximise buttons, which make no sense on them. Qt's own file dialog opens small, in whatever view it likes, and forgets any resizing or view change the next time. It should open at a usable size and keep the user's choices for the rest of the session. Start-up prompts, including the new question, must still close the splash first.

Today the dialog layer offers showError, showInformation, askYesNoCancel and the three file pickers (openFileName, saveFileName, exportFileName) through IUserDialogs. TQtUserDialogs implements them with real QMessageBox and QFileDialog instances, and THookedUserDialogs wraps another implementation and runs a hook, which start-up uses to close the splash, before each call. The test helper whenModal already lets me reach into whichever modal is open and drive it, so all of the new behaviour can be checked against the real widgets rather than mocks.

The missing piece for callers is a two-button question. Reusing askYesNoCancel and treating Cancel as No would work, but it would show a Cancel button the user does not need, and it gives no say over the default. So I am adding askYesNo, which takes the message and a default Answer. It shows only Yes and No, sets the default button to the matching one, and maps any outcome that is not Yes, including Escape, to No. The edge case to watch is a default of Yes followed by Escape. That must still give No, because closing a box is never a consent.

Because the method goes on IUserDialogs, every implementation has to grow it. THookedUserDialogs needs to forward it and run the hook first like the others, otherwise a start-up yes/no question would pop up behind the splash. Any other IUserDialogs implementations in the project, such as test doubles elsewhere, probably need the override too. I still need to look for them.

For the window decorations, I want one place that sets the flags on every box, not a change at each call site. That place should set CustomizeWindowHint together with a title and WindowCloseButtonHint, and clear the minimise and maximise hints. The About box is its own dialog class, TAboutBox, so it needs the same treatment in its constructor. The test can then show each kind of box, including TAboutBox(nullptr).exec(), read windowFlags from the modal and close it with done(0).

For the file dialog, the state lives in the TQtUserDialogs instance, so it lasts for the run and is not written to settings. I keep the last size and view mode there. On the first dialog I enforce a minimum of 900 by 600 and use the Detail view. On later dialogs I restore what the user left, across open, save and export alike. I capture the state on close whatever the result, since a user who resizes the dialog and then cancels still expects the size to stick. One trap is that restoring state through QFileDialog::restoreState would also bring back the last directory. The dialog must still open in the folder the caller asked for, so I apply size and view directly, or set the directory again after restoring.

The tests should pin each of these down. For the yes/no question, a data-driven case checks title, text, exactly the Yes and No buttons, the default button, and the answer for each click or Escape. For decorations, each box must have the close hint and neither the minimise nor the maximise hint. For the file dialog, an open followed by an export checks the minimum size on first use, the Detail view, then the size (1000 by 700 in the test) and List view carried over, and the folder matched by canonical path. Finally, a recording inner implementation checks that the hook runs before every one of the seven calls, in order.